Between tests, the dev server can still be handling a request an earlier test sent, for example one held back by a delay fault. It then changes server data under the next test, such as a card bound after the test that asked for it ended. Tests need a way to ask how many requests the server is handling and to block until that count is zero, so they start from data that no longer changes.

Today the client-side DevServer helper can list, clear and filter requests, but it only knows what the server logged on receipt. The app's settle step waits for its own network replies to finish, or aborts them. Neither says whether the server is still working on something. A request under a delay fault stays held after the client gave up, and its effect lands later. So the server needs a counter of requests in flight, excluding its own /control/ calls, exposed over a control endpoint. Its absence must be distinguishable: the server answers 404 for control routes when they are not enabled.

On this side, handling() reads the count and returns -1 when the answer carries no number. waitUntilHandled polls with QThread::msleep against a QDeadlineTimer, like every other call here, without running the event loop. It returns false on -1 or on expiry. reset() then fails the test if the server stays busy. A test should show a held request counted as 1 before its answer arrives and as 0 after the wait.